The renderer's kernel benchmarks only measure the plain walk over a scene's object list. They time the nearest-hit search and a full Trace per camera ray on the worked example and the showcase. Now that a scene index exists, these benchmarks cannot tell whether it actually speeds anything up. I want each kernel measured both ways on both scenes so the plain and indexed results sit side by side under clear names. I also want the cost of building the index on the showcase measured, so it can be weighed against what it saves per ray.

Today the benchmark file has two kernels, BM_FindNearestHit and BM_TraceCameraRay. Each takes an example name, loads the scene and walks a fixed grid of camera rays from CameraRays. FindNearestHit calls the free function over the scene, and Trace runs through a RenderContext whose only set scene field is the scene pointer. Each kernel is captured twice, as worked_example and showcase. None of this involves the scene index, so there is no measurement of what it buys or what it costs.

The smallest change that keeps results comparable is a bool "indexed" argument on both kernels. Each kernel builds a SceneIndex from the loaded scene outside the timing loop, so construction never counts against per-ray time. In BM_FindNearestHit the loop picks index.FindNearestHit(ray) or the free FindNearestHit(*scene, ray) per iteration. In BM_TraceCameraRay, context.index is set to the index or to nullptr. That relies on RenderContext having an index pointer that Trace consults when it is non-null. I need to confirm that in the render headers. With the pointer null, the plain path should behave as it did before. I could write separate indexed kernels instead, but that would duplicate setup and counters. Sharing one body means the only difference between paired runs is the search path. Building the index even on plain runs costs some setup time but nothing in the timed loop.

The branch on "indexed" inside the loop is a loop-invariant bool. It should be cheap and well predicted, so it should not skew the comparison noticeably. Because the index call takes the ray as an argument, I bind a Ray& to rays[i] first and pass the same reference to both calls. Whether the index's FindNearestHit takes a const or mutable reference is something I should check in scene_index.h.

The capture names change from worked_example and showcase to _plain and _indexed variants for each example, four per kernel. Anyone comparing against older result files will see the old names disappear. The plain variants correspond to the old runs. BM_FindNearestHit keeps SetItemsProcessed, and BM_TraceCameraRay keeps its rays-per-second counter over secondary, shadow and primary rays. Both metrics carry over unchanged. The header comment at the top should say that both scenes are measured with the plain walk and with the index. The render/scene_index.h include is needed.

I also add BM_BuildSceneIndex, which loads the showcase once and constructs a SceneIndex each iteration under DoNotOptimize. Showcase is the larger, more interesting build. The separate Embree comparison binary covers the many-spheres case. As for checks, both paths must return the same nearest hits, so the comparison measures speed and not different answers. That belongs in a unit test of the index, not in the benchmark. The benchmark binary itself just needs to build and run all nine entries.